The accessibility wrappers for painted items repeat the same boilerplate. These are the flow chart's objects and the spreadsheet pane's cells, and neither is a real widget. Each class carries its own guarded pointer to its owning widget. Each also has its own copies of window, parent, the empty child queries, a fixed role and a no-op setText. If these copies drift apart, screen readers see items that behave differently for no reason. I want the shared "childless item painted by a widget that may be destroyed first" behaviour defined once and reused. What assistive tools observe must stay exactly the same.

Today TFcObjectAccessible derives straight from QAccessibleInterface. It holds a QPointer<TCustomFlowChart> chart_ and implements object() as null. window() goes through the chart's top-level windowHandle, and parent() goes through queryAccessibleInterface on the chart. It reports no children and a fixed ListItem role, and setText does nothing. TXLCellAccessible in the grid code does the same with a QPointer<TXLView> view_ and the Cell role. Apart from the owner type and the role, the two sets of overrides match. In both, isValid, text, rect and state lean on the pointer going null once the widget is gone.

I plan to move the common part into a small class template, TAccessibleItem<Owner>, in the shared accessibility header. It takes the owner and a role in its constructor and keeps a protected QPointer<Owner> owner_. It implements the nine trivial overrides. It has to be a template because the subclasses call owner-specific methods such as ObjectCount, Objects, ScrollOrigin, viewport, Section and Grid. A base holding a plain QPointer<QWidget> would make every use site cast. Keeping owner_ typed avoids that. The header therefore also needs QPointer, QWidget and QWindow.

Here the class becomes a TAccessibleItem<TCustomFlowChart> built with QAccessible::ListItem, and its own chart_ member goes. Every chart_ in Object(), Chart(), rect() and state() becomes owner_. The lookup logic stays as it is: Object() returns null when the owner is gone. Otherwise it compares object_ with each of the chart's objects and only then hands back a usable pointer, so a freed object is still never dereferenced. isValid() stays an override on Object(). text, rect and state stay where they are, because they are what actually differs between item kinds. Keeping the member names identical to the QAccessibleInterface signatures means the overrides still bind. The cell wrapper also inherits QAccessibleTableCellInterface, and since only one base is a QAccessibleInterface the multiple inheritance stays simple. Both wrappers are written in the same round so that no copy of the boilerplate is left behind.

There is one subtle point about edge cases. window() and parent() used to check the guarded pointer before use, and the template keeps those checks, so a destroyed owner still gives null rather than a crash. role() now returns a stored value instead of a literal, but it is fixed at construction, so the answer does not change.

Tests should pin down the observable contract for both item kinds. role() is ListItem for flow-chart objects and Cell for grid cells. parent() returns the owning widget's interface, and window() returns its window handle. childCount is 0 and indexOfChild is -1. After the owning widget is deleted, isValid is false, parent() and window() are null, and rect() and text() come back empty, all without crashing. Removing a flow-chart object while the chart survives should likewise make its wrapper invalid.